When several vigilc processes share one output pipe, or one is killed while it waits on a full pipe, report lines can come out cut short or mixed with another process's output. This happens because a long report is written in pieces that can end anywhere. Every line should reach the pipe whole, so output stays readable line by line.

Today ReportStream::Write hands the whole batch of lines to WriteAll, which keeps writing and polls whenever the pipe is full. A pipe only takes a write as one unit when it holds at most PIPE_BUF bytes. A larger write can be split at any byte, so another writer's bytes can land inside one of our lines, and a kill during the poll leaves half a line behind. Text has a similar problem, because its 1024-byte buffer is not tied to PIPE_BUF. One write per line would fix this but costs a syscall per line. Instead I'll pack as many whole lines as fit into each write. I find the cut with rfind('\n', PIPE_BUF - 1), so a chunk never goes over PIPE_BUF.

If no line feed falls within that range, the first line is longer than PIPE_BUF. It goes out alone, up to and including its line feed, or up to the end of the text if it has none. That is the one case that can still split. An error stops the writing at once. The header needs limits.h, and Text's buffer becomes PIPE_BUF bytes. main's diagnostics should go through the new path as well. Tests should run several vigilcs into one pipe and check that no line is mixed. They should also signal a process while it is blocked writing and check that no line is cut short.